The report builder still reads the old solve-record layout, where the original augmented matrix and the answers were stored as plain fields. The solve record now keeps its system as an exact matrix, and the original system and the answers come from accessors. Update the report builder to match so the project builds, and keep each report identical to before.

Right now buildReport gets the system order from sizeOf(record.before). It bails out with an empty report when that order is zero or when the first row is not exactly n + 1 entries wide. It then copies record.before into report.system and record.answers into report.answers. Other code has changed SolveRecord so that it holds a record.system with rows() and columns(), and before and answers are now member functions. Those field accesses no longer compile, so buildReport has to read the shape from record.system and call before() and answers().

I keep the same guard: n must not be zero, and the column count must be n + 1. That way a malformed or empty record still gives an empty report. It still needs a look whether before() returns a matrix type that report.system and residuals() accept without conversion. The same goes for answers() matching the vector of mpq_class that residuals expects. eliminationSteps(record) probably needs the same review. A test should pin down three things: a unique system gives the same answers and zero residuals as before; a non-square or empty system gives an empty report; and the rank fields both equal n when the solution is unique.